The table-driven tests declare the types of their case tables with one field per line. That spreads the field lists out and pushes the cases further down from the test heading, so a reader has to scroll to see what each column means. The wanted outcome is that each case type reads compactly on one line next to its table, with no change to what the tests check.

In this test file, AgreesWithTheReferenceFigures declares an anonymous const struct with what, chains, rHat, bulk, tail, mcse and draws, one field per line. UndefinedFiguresAreNaN does the same for a named struct Case, where a trailing comment says which figures are defined. I am putting each declaration on a single line. The fields, their order and their types stay the same, so the aggregate initialisers in the case arrays still match them and behaviour is unchanged. The only care needed is to keep the "which figures are defined" comment after the one-line Case declaration so the meaning of the three bools is not lost.

The same tidy-up, together with renaming unit to insideUnit and uniforms to maxUniforms in the random number tests, is going into the other table-driven tests, for chain file names and for random number laws. I could rely on a formatter setting instead, but the tables are hand-laid, so editing the declarations directly is simpler. No new test is needed. The existing cases should compile and pass as before, and that confirms nothing semantic moved.